When the app quits normally while history snapshots are still waiting to be saved, the queued saves are not reliably written before the process exits, and the database may be left without its write-ahead log folded back in. A clean quit should write every queued save and close the database fully, so no recorded history is lost on exit.

The existing tests cover a writer killed mid-stream, which may lose at most the snapshot being written. The ordinary quit path is not pinned down. A writer that queues many snapshots and then quits can exit before the background queue drains. It can also exit without closing the connection, which probably leaves an Ampora.sqlite-wal file beside the database. The store's shutdown needs a look: on normal app quit it should flush the pending queue, then close the database so SQLite checkpoints the WAL. That is better than relying on process teardown, which gives no guarantee that queued work runs.

For the test I spawn the helper binary named by AMPORA_HISTORY_WRITER with XDG_DATA_HOME pointed at a fresh folder. I pass a quit-after count of 20000, so it queues that many saves and then quits normally. The count is large so the queue is very likely still non-empty at quit. The helper probably needs to support that option. I assert a normal exit with code 0, printing stderr on failure. Then I check that no -wal file remains and that APSnapshot holds exactly 20000 rows. A 60-second wait bounds the run.